The consistency test for the control table draws "ambiguous else" / dangling-else warnings because some single-line `if` statements use gtest assertion macros directly as their body. Builds that treat warnings as errors can break on this. The test should compile cleanly and still check exactly what it checks now.

In `RowsAreConsistent`, two checks sit as unbraced bodies of an `if`. The first asserts that a row's `page` names a known row when `page` is non-empty. The second asserts that `factor` is non-zero when `transform` is `SnapshotTransform::divide`. gtest's `EXPECT_TRUE` and `EXPECT_NE` macros expand to their own `if`/`else` so that the streamed `<< row.name` message can attach. When such a macro is the unbraced body of an outer `if`, the compiler binds the inner `else` to the nearest `if` but warns that the pairing is easy to misread. The behaviour is probably right, but the warning is noisy and fatal under -Werror.

The fix is to wrap both bodies in braces. That makes the pairing explicit without touching the conditions, the assertions or their messages. I could silence the warning with pragmas or flags instead, but braces are the normal gtest idiom and keep the test honest. The other checks in the loop already use braced blocks, for example the `track_bar` branch. The first loop uses `EXPECT_TRUE` directly as a `for` body, which has no `else` to confuse, so it can stay as it is. Nothing else needs to change. The test's pass/fail results for the table should be identical, and a warning-clean build is the check.